At fractional device pixel ratios, glyph masks and row images are sized by rounding the logical height times the ratio. When a row lands partway into a device pixel, that can leave it a pixel short, so the bottom of glyphs gets clipped. The buffers should always be tall enough to hold the whole row wherever it starts.

In drawMask the image height is qRound(rowHeight_ * ratio_). At a ratio like 1.25 or 1.5, a row of logical height h starting on a fractional device offset can touch ceil(h * ratio) device pixels or one more. Rounding can give fewer than that, so the mask is short and the glyph's last device row is lost. drawRow has the same problem because it scales a QSize by the ratio, which also rounds.

I'll use a shared helper, DeviceExtent, that takes the ceiling of logical * ratio. It subtracts a tiny epsilon so an exact product like 10 * 1.1 does not pick up a spurious extra pixel from floating-point error. I'm sizing up rather than trying to line rows up on device pixels, because the masks are drawn once per key and reused at different offsets. The width here already has slack from room, so only the height changes. A test should check that at a fractional ratio the mask or row image is at least ceil(rowHeight * ratio) tall, and that at integer ratios the size stays exactly rowHeight * ratio.